The edit view's window arithmetic sits inline in the `EditInterface` methods and cannot be tested without a whole interface. This covers the per-tick cursor movement in `moveMouse`, the pan steps and the post-zoom recentring. It also repeats near-identical code for each axis and direction. The aim is to have each axis's behaviour defined once and testable in isolation, while keeping exactly how the cursor moves, scrolls at the frame edge and stops at the view's limits.

Today `moveMouse` handles four held directions with four nearly identical blocks. Going back, the cursor moves one pixel while it is past `blitX`/`blitY`; otherwise `topLeft` scrolls back if it is above 0. Going forward, the cursor moves while it is below `blit` plus the view side and at most the frame side minus 2; otherwise `topLeft` scrolls up to the view side minus the frame side. The same logic is written once per axis, and I want it in one place, as free functions that take the position and `topLeft` by reference.

I am sharing these helpers with the pan and zoom code that needs the same cleanup, rather than writing a small private method on the class, because free functions can be unit-tested without constructing an `EditInterface`. I keep the order the same: up, down, left, right. That way two held keys still move diagonally and opposite keys still cancel out.

The edge cases a test should pin down are these. At `position == blit` a back step scrolls instead of moving. At `topLeft == 0` it does nothing. Moving forward, the cursor stops at `frameSide - 2` plus one. When the view is smaller than the frame, the forward scroll limit is negative, so `topLeft` never advances. The existing `mousePicPos` computation and the blit afterwards stay as they are.